Deleting a log run from the Files tab now leaves its events CSV behind in the folder, an orphan tied to a run that no longer exists. When the user confirms the deletion, that run's events file should go with it. Events files of other logs must stay, and declining the prompt must delete nothing.

Recording now writes an events CSV beside a run's log, named after the log with ".events.csv". The handler flushes it to the name of the run's first segment, or the log itself when there are no segments. The Files tab's delete action, after asking, removes only the selected .LOG files, so the events file is left behind. I need to look at the delete code and have it also remove the events file for each log it deletes. The name should come from the log's complete base name. A loose pattern over "*.events.csv" would wipe out events that belong to logs the user kept.

In deleteAsksFirst I create an events file named after the first removed log and an unrelated "keep.events.csv" before the window starts. After the prompt, the first must exist exactly when the user declined (!fYes), and the second must always survive. The existing checks stay: which logs remain, and the sorted list compared at the end. That list probably shows only logs, so the extra CSVs should not disturb it, but I'll confirm that while making the change.